The unit tests, and several other sources alongside them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many of these lines, so any later edit drags unrelated layout noise into review, and a format check would flag the files. I want these files brought in line with the formatter's output, with no change in behaviour. Every test must keep checking exactly the same values, including the degree-sign strings built from Latin-1 escapes, which must still come out as the same characters.

The test file for the units code is laid out by hand in places where the formatter disagrees. Several expected strings are written as two adjacent literals on one line, such as "\xB0" "C" inside QString::fromLatin1. The samplerates case table uses column alignment that the formatter would redistribute, and its for loop puts a single QCOMPARE body on the same line. The nested ternary in incToFloatTemp is squeezed onto one line. The QTest::addRow chain in formatting_data wraps its streaming operators differently from what the formatter wants. None of this is wrong in behaviour. It is simply not what the tool emits, so every run of the tool produces churn.

Rather than nudging individual lines, I will accept the formatter's output as it is. It breaks adjacent string literals onto separate continuation lines aligned under the first one. It moves a for-loop body onto its own line, aligns the nested conditional as a ladder, and starts the operator<< chain on a fresh indented line. The same treatment applies to the neighbouring sources. That covers the pressure unit table and the switch statements in the units implementation, the reply builder and the Replace helper in the codec tests, and the trailer helpers in the logfile tests, so the whole tree settles in one pass.

The one thing I must not do is "tidy" the split literals into a single literal. In "\xB0" "C" the separation is what ends the hex escape. Written as "\xB0C", the C would be read as another hex digit, and the byte passed to fromLatin1 would be wrong. The same holds for "\xB0" "F" and the unit names like "inH2O(39,2\xB0" "F)". Both "C" and "F" are hex digits, so keeping the literals adjacent is required. The formatter keeps them as separate tokens, so putting them on separate lines preserves concatenation exactly. I could instead fence these spots with formatter-off comments to keep the one-line look. But that leaves pockets the tool never touches and defeats the point of uniform formatting. I'd rather take the slightly taller layout.

Edge cases are limited to making sure no token changes. The samplerates pairs must stay the same nine entries in the same order. The ternary must keep 185 for unit 1, 358.15 for unit 2 and 85 otherwise. The row lambda must still stream locale, value, decimals and the separator-substituted text in that order. In the implementation file the kSampleRates array must keep its 24 values. Each TempToUnit and TempUnitName case must return what it did before, and only the line breaks move.

No new test is needed, because nothing behavioural changes. The existing tests already pin down what matters. TempUnitName(0).at(0).unicode() compared against char16_t(176) checks that the degree byte survives the literal splitting. The unitNames comparisons for codes 3 and 19 check the other escaped names, and rangeInUnit checks TempUnitStr. Those tests should still pass as they stand. Running the formatter again over the touched files should then leave them unchanged.